The single-instance helpers, which find and raise an already running window, use CamelCase names. The startup code that calls them is moving to snake_case, as in create_main_window and ui::set_instance. The names should match that style so the startup path reads uniformly. Behaviour must not change.

This file has two functions. The first looks for a window of class CMainWnd with the product title, then restores and raises it. The second polls the first until a deadline built from GetTickCount64 plus waitMs, sleeping pollMs between tries. Both work as intended. Only their names are out of step with the startup code that calls them. I am renaming them to raise_running_instance and await_and_raise_running_instance and leaving their bodies exactly as they are. Nothing outside the names changes here: the window lookup, the deadline comparison and the sleep stay the same.

The program entry calls the second function with no arguments, so its declaration probably carries default values. The header that holds that declaration needs the same rename, and the defaults must be kept. I also need to search for any other callers, including tests, and update them. This is not a blanket rule for every free function: the thread-manager helper is moving to StartWorker, which matches its own module's style. No new test is needed. A clean build and the existing tests passing show the rename is complete.